Built-in pages are read and parsed twice today. A sheet that opens one page loads that page's file on its own, and the search index loads every page file again when it builds the full library. Nothing is shared between the two, so any page a sheet has already used gets parsed a second time, and the reverse happens too. Each built-in page file should be read and parsed only once per run, whichever of the two asks for it first. What each caller gets back, including the warnings for broken pages, should stay as it is now.

At present, builtInPage keeps its own static std::map from page code to an optional PageModel. On a miss it calls loadPageFile on ":/pages/<code>.page", logs the errors, and stores the page. builtIn, on the other hand, calls loadFolder(":/pages"), and loadFolder calls loadPageFile directly for every file it accepts. These are two separate paths with no shared state, so a page file is parsed once for the sheet and again for the index.

I want a single cache keyed by file path that holds the whole ParseResult, not only the page. That makes both callers read the same entry. I'll put it in a file-local builtInFile helper that uses a static std::map, because std::map never moves its elements when new ones are inserted. That matters here: builtInPage returns pointers into the cached page, and those pointers must stay valid while later files are added. A QHash would not keep them valid. To let loadFolder use the cache without making the cache part of its public behaviour, I'll add a private overload that takes a loader function. The public loadFolder(folder) passes loadPageFile, so any other folder is read fresh the same way it is now. Only builtIn passes builtInFile. The header needs the new private declaration, an include of functional, and a note on builtInPage saying the two share file reads.

One edge case is error reporting. Because the errors now sit in the cache, builtInPage logs them every time it is called, not only on the first parse. I'm accepting that on the grounds that a sheet asks for its page once, and I'll say so in a comment. The other thing to check is the key. The cache keys on the path, so it only works if the path builtInPage builds and the path dir.filePath produces for ":/pages" are the same string. It's worth checking that they really are. Thread safety is no different from the old map, since both are unguarded statics.

A test should confirm three things. Calling builtInPage and then builtIn gives back the same page content as each did on its own before. A broken page still shows up in builtIn's errors. builtInPage returns nullptr for an unknown code or a broken one.